The settings dialog reads its six values from its own process environment, which often differs from what a new login gets. The whole apply-on-Ok procedure also lives inside the dialog. There is no way to view or set these settings from a script or a fleet tool. The dialog should load what a new login will see. Setting up a workstation without the GUI should follow the same rules as pressing Ok.

Right now the dialog's timerEvent reads OV_ROOT, OV_SYSTEM and the other values with qEnvironmentVariable. Those values are whatever the process inherited. After an earlier Ok they can be stale, and they may differ from what the store persisted. The header also holds the apply logic as private helpers: systemDirectory, applyVariables and applyProfile. A command-line tool can't reuse any of it without copying it. So I'm moving the planning and writing into a separate SettingsApplier, which works on a Settings value built from what was loaded and what is on screen. The dialog keeps only loadedSettings and shownSettings. Path checks go to EditorRules, and loading goes through the store's stored-variable lookup, so the store decides where a login's values come from.

There are a few edge cases. An empty workstation number must not overwrite the profile files. Stand-alone mode writes root as the server root. A missing OV_ROOT or OV_SYSTEM still produces a critical message and a rejected dialog. accept() moves from the public slots to plain public; it was already an override, and it now reports partial failures. Tests should pin down that plan emits only the changed variables, and that per-user landings are reported as not machine-wide.